The map export dialog and the batch tool decide separately whether a typed coordinate system like "EPSG:28992" is valid, so they can disagree about the same input. Both should accept and refuse exactly the same codes, with a bare number still meaning that code.

Right now `exporteerKaart` trims the choice, cuts off an "EPSG:" prefix in any case, and hands the rest to `QString::toInt`, refusing anything that is not a positive number. The batch tool has its own `leesEpsg` in an anonymous namespace. That one wants the prefix, digits only, a total length of 6 to 15 characters, and a value up to the int32 maximum. The two rules probably differ on things like a sign or stray blanks, which means a code typed in the dialog might be refused by the batch run, or the other way round.

I will move `leesEpsg` into the shared library next to `epsgRdNieuw`. It will trim blanks itself and compare against `std::numeric_limits<std::int32_t>::max()`. The batch tool then drops its local copy and the `<cctype>` include. For the dialog, I considered writing a separate check for bare numbers. Instead I prefix them with "EPSG:" and call the same function, so a single rule decides everything. A result of 0 means "no such code", so the dialog's error message stays as it is. Tests should cover mixed case, surrounding blanks, a bare number, zero, a sign, non-digits, and values above the int32 range.